If any of the user's folders (configuration, cache, data, runtime or home) names a file rather than a folder, starting a station makes the web engine end the whole program. The program should keep running and report that stations cannot play, and why.

Today `LoadSequence::Load` bails out only when `destroyed_` is set. `WarmUp` always loads the warm-up document with `webkit_web_view_load_html`. Either call can start a web process. The engine builds that process's sandbox from the user's XDG folders and home, and it ends the program when one of them is a file. A missing folder is fine. So I need a check that runs before any load. The context file is the natural place to answer "can processes start". I also report the problem once there, rather than letting each caller stat the paths itself. The answer is cached, so repeated loads cost nothing and the report appears only once per run.

Both entry points need the guard. `Load` returns early, before the warm-up timer is removed or anything else happens. The `WarmUp` timeout gives up after forgetting its timer, so no process starts from either path. The header comment on `Load` should say that nothing loads at all in this case. When `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set, the folders aren't mounted, so the check passes. A test should set, for example, `XDG_CACHE_HOME` to a regular file and confirm that `Load` does nothing and the program survives. It should also confirm that a nonexistent folder still allows loading.